The radio module's status text currently blends two things into one sentence. While it is retrying, the reconnect countdown is appended to the failure description, as in "The station could not be reached or refused the stream - reconnecting in 1 s". A skin has no way to show the current state and the last failure separately. Users of the skin API want the state ("Reconnecting in 1 s", "Playing", "Stopped") apart from the failure description, which should be readable on its own through Failure(). Skins can then lay the two out as they like, and the state line reads cleanly.

Right now the Radio object exposes Status(), and during a retry that string carries the failure wording followed by " - reconnecting in N s" with a lowercase "r". The test's embedded skin passes Status() straight into the "status" parameter from both Idle and ParameterChanged. The test then checks for the combined sentence after a 404 and after a dropped stream. Because both pieces sit in one string, a skin that wants a clean state indicator would have to pick the string apart.

I want Status() to report only the state, with the countdown written as a sentence of its own, "Reconnecting in N s", capitalised. The reason for the last failure moves to a separate Failure() accessor in the radio module's script binding. I could have added a flag or a code for the failure kind. But the test already relies on human-readable failure wording, and passing that text through as its own string keeps the skin side trivial. The native radio implementation and its script binding probably both need updating so that Failure() exists and the countdown no longer embeds the reason. I still need to check where that text is assembled.

Edge cases: before any failure, and after stopping, Failure() should be the empty string, not stale text. The expected "Connecting... / " right after starting playback and "Stopped / " after clearing the url both pin that down. Whether Failure() is cleared when playback succeeds is not fixed by these checks, since the "Playing" checks only match a substring, and the old wording gave no hint either way. I should decide it deliberately.

In the test, the skin script concatenates Status(), " / " and Failure() in both handlers. The expectations become "Reconnecting in 1 s / The station could not be reached or refused the stream", "Reconnecting in 2 s" for the longer second wait, and "Reconnecting in 1 s / The stream has ended" after the drop. The test also needs to confirm that playback resumes on its own, and that stopping yields an empty failure.